Removing an image with its file deletes the file named by the image's stored name. A name loaded from bytes may not be a single path component, such as "../keep.jpg", and then a file outside the images folder could be deleted. Such a name should delete nothing, while the image itself is still removed.

When the delete flag is set, the image container's RemoveImage probably joins the stored Name() onto the images folder and deletes whatever that path names. A loaded record can carry any name, including one that climbs out of the folder. I could resolve the path and check that it still falls under the folder. I prefer to reject the name by its form, so a name that is not one plain component deletes nothing, wherever it points. That means refusing separators of either kind, ".", "..", the empty name and absolute paths. The image is still taken off the list and its index is still returned, so callers see a normal removal.

The test pins this down. It saves an added image and splices "../keep.jpg" into the bytes at the name's offset, 16 + 4 + 16 + 16. That is the envelope followed by the frame-dimension GUID, then a length and two bytes per character. It reloads the image and asserts that the name took. RemoveImage must return 0 and the outside file must survive. The test also checks that Image(1) throws after the earlier removal.